The acquire-and-process benchmark does not time what an application does. It copies noise into a hand-made raw record and calls the processing routine directly. That skips the public acquisition call, the slot handling behind it, and the camera registers that decide mode, frame count and compression. Its ratio against a USB 2.0 link therefore says little about whether the host keeps up. The benchmark should go through the public API the way an application does, for each data mode it covers, so the numbers reflect the host-side cost of real use.

Today BM_AcquireAndProcess builds a ProcessParams by hand: the frame count comes from the benchmark argument, with fixed 3 and 10 for the other acquisition fields. It derives the raw size with ComputeDataSize and RawAcquisitionFlags, and creates two _CamData records directly. Each iteration memcpys a block of noise into the raw record and calls ProcessRecord. None of QV_Acquire, the slot table, or the register reads that decide the data layout are exercised. A regression in any of those would not show up, and the mode number passed in is only loosely tied to what a camera configured that way would produce.

I want each iteration to be QV_Acquire followed by QV_ProcessCamData into slot 1, with slot 1 allocated once through QV_AllocCamData. The camera is an unconnected one. QV_Acquire on such a camera fills slot 0 from the pattern source, so the timing covers host work and not a link. The header comment has to say that instead of describing a synthetic copy.

The awkward part is getting a system without description files. QV_Open would need XML on disk, so I build a CPelSys directly, attach a CPelCam, and register it with orvex::AppendSystem. The camera needs a register description naming the maps that acquisition and processing read: CamMode and Comp11to8 on register 3, SensNFrames on 0x10, SensNDarkFrames on 0x12, SensExpRatio on 0x13, plus the ExSimpMaxHwin register at 0x1D. I lay the _RegDesc, registers, maps and entries out in one calloc'd block. regDesc.reset will free it, and one block matches the way the parser hands descriptions over. That the owner really frees it with free rather than delete needs a look. The 3 and 1 written to the dark-frame and exposure-ratio registers, and the 10 to ExSimpMaxHwin, stand in for the old hand-set fields.

Because the mode now comes from registers, each capture passes a CamMode register value alongside the destination data mode. iq16 is 0 with mode 1, a16 is 1 with mode 3, and a8 is 1 with the Comp11to8 bit (8) with mode 4. a16z16_cross is 4 with mode 5 and the cross flag, window_h10 is 5 with mode 6, and intensity is 3 with mode 7. I also rename the captures by format rather than mode number, since those names read better in output. The frame count comes from state.range(0), cast to uint8_t. The existing arguments of 10 and 1 fit.

On edge cases: the library reports through a callback, so I install a quiet one and restore the previous one at the end, which keeps benchmark output clean. If QV_Acquire returns zero or less, or processing returns null, I skip with an error and break, rather than timing failures. The USB ratio now uses the byte count QV_Acquire returns instead of a computed size. That count also feeds raw_bytes. QV_Close releases the system and its slots, replacing the two ReleaseCamData calls. The includes change too: Orvex.h for the public API, PelSys.h and SystemList.h for building the system, and cstdlib and memory for calloc and make_unique.

Nothing here is a test, but the run itself checks that every capture completes without the skip message. A skip would mean the bench register description is missing a map the acquisition or processing path reads. raw_bytes should stay nonzero and plausible for each format.